When the fairy carries a drag enemy over a floor that isn't at height 0, the enemy rides at the fairy's own height and passes right over the other enemies, so it never crashes into them. When let go, it is dropped at height 0 instead of onto its own floor. A held drag enemy should ride a fixed lift above the ground it was picked up from, and it should be set back down on that same ground.

Right now HeldUpdate copies the stroke's whole position into the enemy, y included, so a held drag enemy sits at the stroke's plane height. HeldExit then sets y to 0.0f. Both assume the floor is at 0. On a level whose floor sits lower, say -0.9, the carried enemy floats well above the others and its contact callback never fires. On release it snaps to a height that isn't the floor. I could move the stroke's plane height relative to the floor, but that would touch the fairy and everything that uses it. Keeping the fix inside the drag enemy is narrower. I'll record position.y in a Held enter hook as ground_height, ride at ground_height plus a fixed kHeldLift, and put the enemy back at ground_height on exit. kHeldLift is 0.5, which is the fairy's height over a floor at 0, so behaviour on flat-zero levels should stay the same.

BuildMachine has to register the new enter hook for the Held state, and Reset clears ground_height. A test should place the kid, both enemies and the floor at -0.9 and grab one. It should check the held y equals the floor plus kHeldLift, then sweep the stroke across to the other enemy at the fairy's plane height and expect both to be marked crashed. Finally, once both are queued, it should check the carried one ends up at the floor height.